The batch evaluator for the six near-interface integrals can hang. If a caller passes an rtol that rounding can never meet (negative, NaN, or below the noise of a cancelling integrand), or a large depth, adaptive bisection on one triple keeps subdividing for an effectively unbounded time. Meanwhile the GIL is released and the OpenMP loop keeps running. Each triple should instead do a bounded amount of work. When that bound is hit, the batch call should raise a clear Python error that says the refinement exceeded its work budget. This error must stay distinct from the existing "tail did not go quiet" failure.

Today six_point_one integrates three pieces for one triple: the detoured head, the real-axis middle and the rotated rays. The head and the middle go through vx_contour's adaptive_segment, which bisects until the largest component change is within rtol or depth is used up. depth is already clamped to VX_MAX_DEPTH, but that only stops absurdly deep recursion. With depth near the cap and a tolerance that is never met, the bisection still visits on the order of 2^depth segments. The rays are capped at VX_MAX_RAY_PANELS panels, but every panel bisects adaptively with the same problem. So the only failure six_point_one reports is "a ray did not go quiet". A runaway in the head or middle simply never comes back.

The fix I want is a single counter of integrand evaluations per triple, shared by all pieces. A per-piece or per-segment depth limit would not help, because the blow-up is the product of depth and width. Counting calls bounds the actual work whichever piece eats it. The contour header is getting a Budgeted<F> wrapper that decrements a long on every call. It also gets a vx_spent overload that makes adaptive_segment return zeros at once when the budget is gone, and that check looks through HeadWrap and TailWrap. I will start a local `left` at VX_MAX_EVALS in six_point_one. For the limit I pick 1L<<25 (about 3.4e7). The comment I'll add explains the choice: a typical triple needs a few thousand evaluations and a far-field one at rho ~ 1e5 a few million, so this sits well above legitimate use while costing only seconds of work.

On the ray side, ray_integral currently takes a concrete RayIntegrand. I will turn it into a template on the integrand type, so it accepts either a plain RayIntegrand or a Budgeted one without duplicating the walk. Then I wrap the head/middle J0Core in Budgeted, and TailWrap becomes TailWrap over that Budgeted type. Each ray integrand is wrapped around the same `left`. In the two-ray case I chain the calls with &&, so the down ray is walked only if the up ray went quiet. The two results are summed only when both succeed.

Ordering of the failure checks matters. Once the budget runs out, adaptive_segment returns zeros, so ray_integral may see two quiet panels and report success on garbage. For that reason the left <= 0 test must come before rays_ok. Only after it do I return false for a ray that merely failed to go quiet. That way over_budget is the correct diagnosis whenever the budget was spent. over_budget is an optional out-pointer defaulting to nullptr, so any other caller of six_point_one keeps compiling. In every failure case out is left untouched, as before.

In near_interface_six_batch I add a second atomic flag, work_failed, set when six_point_one fails with over_budget set. After the parallel region, and back under the GIL, I throw a runtime_error saying adaptive refinement exceeded its work budget and suggesting that rtol is too small or depth too large. I check this before ray_failed, because the budget is the root cause when both fire in one batch. Any other caller of six_point_one that should surface this distinction still needs a look.

Tests should pin down a few cases. A call with rtol negative or NaN at a high depth must return promptly with the work-budget message rather than hanging. A normal near-field and a far-field triple at large rho must produce exactly the same values as before, because the wrapper only counts calls and is never near the limit there. Finally, the existing "did not go quiet" error must still appear, unchanged, for a case that exhausts ray panels without exhausting the budget.